The palette code in this file hard-codes 768 for the palette's byte size and 256 for its entry count, while other files now share named platform constants for both. The magic numbers should go, so that every palette buffer and loop uses the same shared sizes. clamp_range should also report its result as 1 or 0, like the project's other helpers.

Right now fade_work and black_palette are sized with a literal 768. fade_out's copy loop runs to 768, and clamp_range clamps first and count against a literal 256 and returns a bool. The platform header now defines colour_entries as 256 and palette_bytes as three times that, one byte each for red, green and blue. colour_table and the page palettes, and the PCX loader's palette_size, are already declared through palette_bytes. If this file keeps its own literals, the fade buffers could drift from the buffers they copy out of. So I size both arrays with palette_bytes and clamp against colour_entries. The clamping behaviour stays exactly the same.

Because palette_bytes is a size_t, I make the fade loop index a size_t so the comparison doesn't mix signed and unsigned types. clamp_range becomes int-returning, giving 1 or 0, which matches the convention of host_path and close_file. Its callers probably test it as a truth value, but each one still needs a look. A test should pin down the clamp boundaries: a first below 0 or above 256, and a count that runs past the end returning 0 or 1 with the values clamped. It should also check that a fade still touches every palette byte.